Two test cases in the shot-dialog tests each copy the same long block. One checks that Esc in the duplicate-ID choice cancels the shot. The other checks the same for the unit pick list. Each installs a window handler, presses Esc on a focused control, clicks Shoot, and then asserts the same things: the one window shown, the window closed, CancelFlag set, seven records, the ID box back on "    2", and no messages. Keeping the two copies in step is error-prone. The Esc-cancels-the-shot expectation should be stated once and reused, and the two tests should keep what they check today.

Right now ShotDialogs is only an alias for SampleShots. The two Esc tests, EscInTheDuplicateIDChoiceIsItsCancel and EscInTheUnitPickListIsItsCancel, both loop over cases of focused controls and call SetUp() for each case. Each body then clears dialogs.shown, registers a dialogs.then<Window> handler that shows the window, focuses c.control(w), presses Esc and records whether the window is hidden, and calls frm.cmdShoot_Click(). After that comes the same run of EXPECTs. Apart from each test's own setup and its one extra check, the only real differences are the window type, the title expected in dialogs.shown, and one extra step in the duplicate-ID case: it checks Option1[2] before pressing Esc, so the test proves that Esc ignores a pending choice.

I'll make ShotDialogs a real fixture class derived from SampleShots and give it a protected member template. It takes the title, the control accessor and an optional mark step. I'm choosing a template on the window type with plain function pointers for control and mark. The cases' control members are probably already function pointers of the form QWidget* (*)(Window&), and a captureless lambda for the mark converts to a pointer, so this fits with no std::function. A free helper outside the fixture was another option, but it would need dialogs, frm, prompter, CancelFlag and recordCount passed in. A member of the fixture reaches them directly.

Order matters. Each test's own setup has to run before the helper: the UPDATE that gives B2 the ID '    1', or the editorShown reset with stationOffTheUnits() and LimitChecking. Clearing dialogs.shown has no ordering needs, so that moves into the helper. The mark has to run after w.show() and before the focus and Esc, exactly as the inline code does now. When mark is null the helper skips it, and the unit pick list passes none.

The checks common to both tests go into the helper: shown equals a one-element list of the title, closed, CancelFlag, recordCount() == 7, txtID showing "    2", and prompter.messages empty, with the joined messages streamed on failure. The checks specific to each test stay after the call: lastID("B2") still being "    1" for the duplicate-ID test, and editorShown staying 0 for the pick list. The helper uses non-fatal EXPECTs, so a failure still lets the trailing checks run, as it does today.

One edge to watch is SCOPED_TRACE. It stays in the loop around the helper call, so failures inside the helper are still tagged with the focus name. Another is that the handler captures closed by reference inside the helper's own frame. That is fine because frm.cmdShoot_Click() runs synchronously before the helper returns.

Nothing else has to change for this. What the tests pin down stays the same. For every focus, Esc closes the only dialog shown. The shot is cancelled and nothing is stored or told. In the duplicate-ID case the prior ID stays put even with an option ticked, and in the pick-list case no editor opens.